Values read back through the mysql client helpers (admin and per-user queries) do not come back as stored: batch output escapes special characters, so a backslash arrives doubled and a newline or tab arrives as an escape sequence. Callers comparing or reusing these values get wrong results. Query output should return column values verbatim.

Both runAdminSql and runSqlAs run /usr/bin/mysql with --batch and --skip-column-names and hand the raw stdout to callers. In batch mode the client escapes special characters in values: a backslash becomes two, and newline, tab and NUL become escape sequences. Anything that reads a path, a setting or a stored string back from the server and compares it, or writes it elsewhere, sees a mangled value. Passing --raw to the client turns that escaping off while keeping batch's tab-separated, header-free layout. That beats writing an unescape step in every caller, which would duplicate the client's rules and be easy to get subtly wrong.

I add the flag to both helpers so admin and per-user queries behave the same. The trade-off is that a value holding a literal tab or newline now looks the same as a column or row separator, so any caller splitting multi-column or multi-row output needs a look. Any caller that already undoes the escaping must drop it, or it would unescape twice. A test should select a string with a backslash through each helper and check that it comes back byte for byte.